Some lines in the serial port watch source do not match the project's formatter style: one boolean return is wrapped differently than the formatter wants, and a trailing comment has the wrong spacing. The file should pass the format check with no change in behaviour.

`ValidPeriod` accepts a period of 0 or one between `CX_PORT_WATCH_RESCAN_MIN` and `CX_PORT_WATCH_RESCAN_MAX`, with both bounds included. Its return expression is broken after the `||` and has the whole range test on its own continuation line. The formatter would instead keep the range test's opening parenthesis on the first line and split before the `<=` half. In the state struct in `OnWatch`, the comment after `known` has one space more before the `//` than the style allows.

I will let the formatter's layout stand and touch only whitespace and line breaks. The `0 ||` alternative and the two inclusive comparisons must read exactly as before. I can align the continuation under the open parenthesis so the grouping stays obvious.

Nearby files have long lines rewrapped the same way, and those probably need the same pass so the whole tree comes out clean. No new test is called for. The format check passing, and the existing watch tests still passing, is what should confirm the change.